When the last item of a flow collection spans several lines, such as a nested collection or a multi-line scalar, an end-of-line comment written after the outer closing bracket is not passed down to that item. It is only passed down when the comment sits on the line where the item begins. The comment should go to the innermost last item whenever it stands on the line where that item's text ends. That way, loading and re-emitting keeps the comment where it stood, and the emitter's line-fitting can account for it.

Right now `comments_on_last_items` walks from parents to children and moves a flow collection's eol comment onto its last child. It does this only when the child has no eol of its own and `stands_at(lines, last.line, *eol)` holds. `last.line` is the line where the child starts. When the child is a nested flow collection broken over lines, or a scalar whose raw text contains newlines, the comment after the closing bracket sits on a later line than that start. The test then fails and the comment stays on the outer node. The emitter now looks for the comment down the chain of last items through `last_comment`, and it counts that comment's length when deciding whether a collection fits on a line. The loader should therefore put the comment where that search expects to find it.

I plan to compute the line where the child's text ends. I follow `children().back()` down from the child until there are no children or an index falls out of range, capped at `max_depth`. Then I take the last node's line and add the count of '\n' in its `raw()`. If `raw()` is empty the count is zero and I use its line. I keep the parent-before-child order, so a comment moved down is checked again at the next level, now against that child's own end line. Tests should cover a comment after `]` that closes a multi-line nested sequence and a comment after a multi-line quoted scalar that ends a flow sequence. In both cases the comment should end up on the innermost item and round-trip in the same place.